The front end's parsing code calls directly into later stages for things like the statement number base, line ending, parse reset, symbol count and device record. This ties the front end to those stages. The front end should instead get those answers through one hook set up at pass reset, so it builds and tests without them.

In this file, setNumber and argumentNumber turn quoted text into a value with strToValue, using stmtBase() for the current base. stmtBase lives in the statement stage, so this front-end code reaches straight into it. The lexer, the parser, the list code and the absolute-file reader make the same kind of direct calls: lstEndOfLine, stmtParseReset, absSymbolCount and engDevice. A callouts structure is now held beside the run state and filled in by passReset with those five functions. So here I only need to read the base through simCallouts().numberBase(), the same way the condition code's compareNumber does.

I am not adding a forwarding wrapper in the front end. That would keep the dependency. The header's comment now says that stmtBase is read through the callouts, so nothing in the front end should call it by name. One edge case is a parse that runs before passReset has filled the callouts. That probably leaves empty function objects, so I need to check that every entry point resets first. A test should set a stub base through simSetCallouts and check that a quoted macro argument and a quoted set are read in that base.